The album-scroll benchmark builds its own library browser model by hand and pushes it into a fake library. The fixture is moving off those library fakes onto the real source controller. The benchmark should scroll the real active library's browser model, still with pages of 100 and no search delay, so it measures what the app actually runs.

Right now AlbumScrollBench calls LibraryBrowserModel::create with page size 100, a zero search delay and 25, passing the fixture's defaults and clock, and then assigns the result to f.library->browser. The fixture is dropping FakeLibrary and FakeLibrarySources. In their place it holds a real LibrarySourceController over the two fake backends, and the player model is handed that controller directly. So f.library no longer exists. A model built by hand would also be something the player model never sees. The benchmark has to get its browser from the real path.

I'll set f.browserSettings to {100, 0 ms, 25} so the controller builds its browser models with those values. Then I'll reload the Music Assistant source by its sourceID so a model gets made with the new settings. After that I take f.model->library() as the browser. The library fills up before the reload, so the new model should see all the albums. The rest of the benchmark stays the same: appeared, waiting for idle, then switching to the albums section.